The catalogue sources and their tests do not follow one consistent layout. Function and test bodies open their braces on a separate line, switch cases sit flush with the switch, some includes are out of order, and several initializer lists and string literals run past the line width while others are packed unevenly. I would like the catalogue code and tests brought into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Behaviour, test data and test outcomes must stay exactly the same.

The catalogue code today mixes two layouts. Free functions such as `Cells`, `IsBlank`, `ParseCsv`, `TrimView`, `ParseScaled`, `ReadXls` and every `TEST` put the opening brace on its own line. The `switch` in `ReadXls` keeps its `case` labels at the same indent as the `switch`. The xls reader includes `<freexl.h>` after the standard headers, in its own block. A few constructs are also longer than the formatter accepts: the `SELECT picture || ...` expectation in the schema test, the header variant loop in `HeaderVariantsCompareEqual`, and the `Exec` call that inserts the demo category and item. So the sources do not match what the formatter produces. The cause is probably a formatter configuration that the code was never run through, not a hand-written style choice.

I want the files to come out exactly as the formatter writes them: braces attached to the signature, case labels indented one level inside the switch, and the freexl header moved to the top as its own group ahead of the standard library. Long calls and loops should wrap at the tool's column limit. I could edit a few lines by hand to look tidier, but then the next format run would undo that work and make noise again. I would rather take the tool's output as it comes, even where it looks a little odd, such as the column alignment in `kFieldNames` or the rate pairs in the values test. That layout is whatever the configuration settles on, and taking it keeps future runs idempotent.

Inside `ParsePercentHundredths`' test table the pairs get aligned into columns. The price table instead becomes one pair per line, and the counts table gains padding after its first entry. These are bin-packing choices made by the formatter. They are easy to second-guess, but I won't hand-tune them, because hand-tuning is exactly what would drift again. The Chinese strings and full-width characters may make the alignment look uneven in an editor, since the tool measures width differently from how the glyphs render. That is cosmetic only.

The real risk is touching content while moving whitespace. Every literal has to stay byte-identical: the `¥` and `￥` prices, `12元`, `1.2万`, the full-width `％`, the `\xEF\xBB\xBF` escape in the header variant list, the ideographic space constant in `TrimView`, and the SQL text passed to `Exec`. Concatenated string literals that get rewrapped must still join into the same statement. The expected values `558000`, `1235`, `std::nullopt` and so on must not move between pairs. Reordering the freexl include is harmless as long as `catalogue/table.h` and the standard headers are still included. I should still check that nothing depended on the old order.

The same pass should cover the rest of the catalogue sources, including the CSV parser, the xls reader, the product list parser and the schema tests, so that the whole area is consistent rather than half-converted. Other parts of the project probably need the same treatment. I'll see whether the formatter touches them before deciding how wide to go.

No new test is needed, because there is no new behaviour. The existing cases for `ParseCsv`, `ParseYuanCents`, `ParsePercentHundredths`, `ParseCount`, `NormaliseHeader` and the schema must compile and pass with the same expectations. That confirms the reflow changed only layout. A formatting check in the build or in review would keep things from drifting back. I still need to see whether one exists.